The game window always plays its sound effects through the program's own player. Tests, or any code that builds the window, cannot supply a different set of sound effects and observe them. The wanted outcome is a way to build the window with sound effects supplied by its creator, with the program's own player used when none are given.

Right now Subsystems owns a PlayHangEffects inside its Parts, and effects() always returns that. A separate play(int) goes straight to audio::PlayHang, so some sounds skip the shared SoundEffects object entirely. The window builds its GameState with itself as the services, and the sound switch is tied to state().sound_on. A creator therefore has nowhere to hand in its own effects.

I'll give the Subsystems constructor an optional pointer to audio::SoundEffects and keep it in given_effects_. effects() returns the given object when there is one, and otherwise falls back to parts_->effects. I'll drop play() so every sound goes through that single object. The SoundSwitch should take effects() as well, so the switch and the sounds share one state. Passing a pointer, where null means "our own player", keeps the default jatek(QWidget*) constructor unchanged. The caller must make sure the given effects outlive the window. On the window side, jatek gets a constructor that takes effects and forwards them. GameState has to be created after Subsystems so it can receive effects(). A test should build a window with a recording SoundEffects and check that game sounds and speaker clicks reach it. It should also check that a window built the default way still uses its own player.